Opening the tray of a mounted disc can leave it half unmounted. The disc's mounts come off in reverse line order, which is wrong when a mount on top is listed before the one beneath it, as happens after a mount is moved. If one mount refuses, the ones before it are already gone. Reaching each mount point also depends on openat2 and on a PATH_MAX copy of the path. I want the disc's mounts ordered by what stands on what, every mount confirmed as the disc's before any comes off, and longer paths handled.

Today `unmount_mounts` builds a `Table` from mountinfo and sorts the records twice, by id and by mount point. `disc_on_top` walks each mount point's stack, counting the other filesystems beneath each disc mount, and gives up if another filesystem sits over the disc. After that check, every disc mount goes to the single `unmount` callback, starting from the last listed line. Line order is taken as mount order. A moved mount breaks that: a child can be listed before its parent, so the parent is tried first and is busy. The callback also both checks and removes each mount. If the second mount refuses, the first has already come off, and the disc is left half unmounted.

I will use the parent ids for the order. `Table` takes the disc up front and computes it once. For every mount I look up its parent by id. When the parent is a disc mount, it gains a child. Leaves go onto `order_`, scanning from the last line down, so mounts that sit side by side still come off the last listed first. Each parent goes in once its child count reaches zero. This is a plain topological pass, linear in the table apart from the sort.

The table gives up, and the order comes back empty, in three cases. The first is an id listed twice, which is what a torn read looks like; I check neighbours in `by_id_`. The second is a filesystem that is not the disc's standing on a disc mount. That covers what `disc_on_top` guarded, another filesystem mounted over the disc at the same point, and also one over a directory inside it. The third is a cycle in the parents, which shows up as fewer ordered mounts than disc mounts. With this, the by-point sort, `below_`, `walk_` and the memo values all go, and the block shrinks to the records plus three `uint32_t` arrays.

The callback becomes a pair of calls, prove and unmount, each passed the disc's numbers. The first pass proves every mount and stops at the first refusal before anything comes off. The second pass unmounts. `unescape_in_place` runs in the first pass, so the second pass uses `point.data()` directly, since that string is already unescaped and ends in a zero byte. Probably `MountCalls` needs to be declared in the header. `DeviceNumbers` must also compare with `==` and `!=`. The caller on the tray side should pass `prove_mount` and `unmount_mount`, and that still needs a look.

On the system side, openat2 with `RESOLVE_NO_SYMLINKS` is replaced by a walk from `/` that opens one name at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. This drops the openat2 syscall and the PATH_MAX copy. The walk still refuses the root, a path ending in a slash, an empty name (a double slash, `-EINVAL`) and a name longer than NAME_MAX (`-ENAMETOOLONG`). `is_disc_mount` adds the device numbers to the existing checks on mount id and mount root. `unmount_mount` checks again right before `umount2`, because the table may have changed since the proof. The `/proc/self/fd/%d/%s` path is formatted with snprintf, and an overflow counts as too long. EPERM still falls back to `run_umount`. An unmount can still fail in the second pass after earlier mounts came off. The proof pass makes that rarer but cannot rule it out.

The tests should record every call in order and refuse a chosen one. They should cover these cases:
- A normal table, with all proofs made before any unmount.
- A refused proof, after which nothing comes off.
- A refused unmount, which stops the rest.
- A child listed before its parent.
- Sibling mounts, with the last listed first.
- Repeated ids, cycles, and a foreign filesystem over the disc, each giving no calls at all.
- The existing cases for garbled lines and another drive.